Each document component gets its connection and database details in its own form. The code assistant takes a bundle of completion sources, and the query checker takes its own context type. Components should share a single document context, so that connection state reaches completion and syntax checking the same way and stays consistent when the document's connection changes.

Today CodeAssist's constructor takes a CompletionPopup::Sources value and moves it into the CompletionPopup it creates. QueryCheck meanwhile takes its own Context type and reads connectionString, database and sqlStyle from it. The document is moving to one shared DocumentContext. QueryCheck is switching to it and deriving the style from providerKind. CodeAssist is the other place that still hands its own bundle down. I'll change CodeAssist to take a const DocumentContext& and pass it straight to CompletionPopup. I won't build Sources from the context here, because CompletionPopup is the part that actually consumes the data, so it should read the context itself.

This means CompletionPopup's constructor has to accept a DocumentContext. It probably should hold a reference or a copy that stays in step with later connection changes, and I still need to check which it does. The spot where the document creates CodeAssist also needs updating to pass its context. A test should show that completions and the syntax check both follow a changeConnection call.